The sandbox test servers each carry their own copy of the same setup code. Http2Server, ChainServer and ConnectProxy all repeat the loopback listener boilerplate: socket, bind, listen, getsockname, then reading back the port. The two TLS servers also repeat the loop that loads a certificate chain and private key into an SSL context. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this setup to live in one place, with every server behaving as it does today.

Right now Http2Server::start builds its SSL_CTX, sets TLS 1.2 as the minimum and installs the ALPN callback. It then walks chain_. The first certificate goes in through SSL_CTX_use_certificate and the rest through SSL_CTX_add1_chain_cert, and the function bails out on any conversion or OpenSSL failure. After that it loads key_ with SSL_CTX_use_PrivateKey. Next it opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8 and calls getsockname to learn the kernel-assigned port, which it stores in port_. ChainServer::start has the same two blocks word for word. ConnectProxy has the listener block, plus a private connectToLoopback helper that is the client half of the same pattern.

I'll pull the listener into a shared loopback-sockets helper, listenOnLoopback. It writes the chosen port through a reference and returns the fd, or a negative value on failure, so each caller's existing `listener_ < 0` check still works. connectToLoopback should probably move into the same helper so ConnectProxy stops defining its own. The chain-loading loop becomes openssl::useChain, next to the existing handle wrappers. The long unique_ptr/Deleter spelling for SSL_CTX becomes a ContextPtr alias. Because the out-parameter is quint16, any server that still declares port_ as int has to change to quint16.

The helper must keep the failure behaviour. If bind, listen or getsockname fails, start() returns false. Whether the helper closes the fd on error instead of leaving it in listener_ is worth checking. Tests should pin three things: start() reports a nonzero port that a loopback client can reach, a chain longer than one certificate is served in order, and a key that doesn't match makes start() fail.